memoryDataSize accepts some declared sizes that no field can have. A size of -1 on a char or wide-char type comes out as a width of 0 instead of an error. A var-bytes size of 0 or 1 is accepted though the field cannot even hold its 16-bit length. Both cases should raise std::range_error, as other impossible sizes already do.

Today the char and varchar cases return checked(n + 1), and the wide cases return checked(2 * (n + 1)). The checked helper already throws for a negative width, which is why bftBytes with -1 fails. Here, though, the terminator is added before the check. So -1 becomes 0 and slips through, and larger negatives still go negative and are caught. bftVarBytes shares the bftBytes branch, so any non-negative n passes, even 0 and 1. That leaves no room for the 2-byte length in front of the data.

I would rather not add separate throws. For a negative n I hand n itself to checked, and for var-bytes below 2 I pass -1, so every failure goes through the one path that raises std::range_error. That needs its own var-bytes branch. The header comment should list the new cases. Tests should pin varchar -1, widechar -1 and var-bytes 1 as errors, and var-bytes 2 as 2.